When a temporary log is saved, either on its own or when a voyage starts, the navigation cycle keeps running while the save question and the save dialog wait for the user. Arrivals, off-track warnings and EPFS losses reported in that time never reach the log. They should be written once the question is answered, with the time and position at which each happened, into whichever log is then open. If logging stays off, they are not written. Separately, reopening an older ".log" a second time must ask before its converted log is overwritten. Its error message must name the index file that actually exists.

Today `LogEvent` sets `m_pendingNote` and `m_eventType`, takes the newest snapshot from `m_services.currentSnapshot`, and writes the row at once. `SaveAs` saves the logging flag and turns `m_logging` off while it asks and runs the save dialog. Both of those can block on the user while the navigation cycle carries on calling `LogEvent`. Whatever is reported in that window finds logging off and probably never becomes a row. If it were written instead, it would go into the temporary log just as it is being moved to its new name. Either way the user loses an arrival or an off-track warning they never see recorded.

I will hold events rather than drop them. `SaveAs` counts the questions open, because the dialog runs inside the question. The asking and saving move into a separate `AskAndSave`. While the count is above zero, `LogEvent` takes the snapshot at that moment and puts the note, event type and snapshot on a held list. Capturing the snapshot when the event arrives, not when it is written, is the point: the row must carry the time and latitude of the event, not those of the answer. The actual writing becomes `WriteEventRow`, shared by both paths. I rejected simply leaving logging on during the question, because then rows would land in a log that is in the middle of being renamed.

The release happens when the count drops back to zero. If logging is on and the log is open, the held events are written in order. The list is moved out before writing, so anything raised during the writes cannot disturb the loop. `StartVoyage` is the awkward case. When logging was on before the question, the events belong before the voyage row. When logging was off, they should open the voyage's first rows. So `StartVoyage` sets a flag around its `SaveAs` call, so that `SaveAs` does not discard what it could not write. It then writes the held events itself, dropping the rest only if the question was cancelled. After `BeginVoyageRow` it writes again and drops whatever remains. When a plain `SaveAs` is cancelled and logging stays off, the events are let go, not kept for later.

The second problem is in `Open`. The index never gets the prompt service, so the overwrite question for an older log taken over a second time does not reach the user. I will pass `m_services.prompt` to `m_index` before opening it. The failure message is also wrong: it is built from `path + ".dbf"`. For an older ".log" the index names its file differently, so the message should use `m_index.GetFilePath()`.

The index's handling of the answer probably needs a look to confirm the rest. On No, the converted files must stay exactly as they are, with no backup folder created and a temporary log opened instead. On Yes, the old index must be backed up into "~OldLogs.Backup" and the older log converted again.

Tests should cover three cases for the held events, reading back every noted row with its table, note, stored time and latitude. First, logging on: an arrival during the question and an off-track change during the dialog both land in the saved log with their own times. Second, logging off on a new temporary log: the event becomes the voyage's first row. Third, a cancelled question with logging off: nothing is written later, and the next event adds exactly one row. During the question, `IsHoldingEvents` should be true and `IsLogging` false. For the older log, the tests should check the prompt text for both answers, the message prefix naming "nine.dbf", byte-for-byte unchanged files on No, and the backup contents and record count on Yes.